Message boxes that the stores and file helpers show are recorded in one process-wide list. Every test has to remember to clear that list in SetUp, or boxes from earlier tests leak into its assertions. Each test should own its own box recorder, and stores and file opens should be told where to send their boxes.

Right now UserStoreTest clears the global recording in SetUp and then checks RecordedMessageBoxes() after FindUser and AppendUser run against an unavailable file. The recording is shared state. Its correctness depends on that clear call, and it ties the store to one global sink. The rule store, the folder-loss test, the DBLib file tests and the message box tests all follow the same pattern. The modeless-box tests also have to close leftover windows by hand. I want a MessageBoxRecorder to be a fixture member, declared before the store, and passed in. UserStore then takes an options aggregate with .boxes and .retrySleep instead of a bare sleep function, so the sink and the sleep arrive together and can be named at the call site. A global that is only reset more carefully would keep the hidden coupling, so I am not going that way.

Every call site has to change: RuleStore, UserStore, DBLib::Open (which gains a boxes argument), ShowMessageBox and ShowModelessBox. The member has to be declared before the store so it outlives it. The test should still pin that a failed lookup shows no box and a failed append shows exactly one, now read from boxes.Recorded().